Two things go wrong in the clip reader and writer. When a video file states a colour space or colour range number that FFmpeg's enumerations have no name for, the reader still treats the frame's fields as enum values. A sanitizer or a strict build can flag that as an invalid enum load, and the behaviour is not well defined. Separately, when the writer encodes ProRes 4444, the way it asks for that profile makes the encoder print a remark, which clutters the log. Reading such files should be well defined, and writing 4444 should be quiet.

Today the reader hands `frame->colorspace` straight to `SwsColourspace`, which takes an `AVColorSpace` and switches on it. It also compares `frame->color_range` against `AVCOL_RANGE_JPEG`. Both fields come from the decoder, so they carry whatever number the file states. A value outside the named enumerators may be outside the enum's valid range. Loading it as the enum type is what UBSan's enum check complains about. The switch already falls through to a size-based default for unknown matrices, so the logic is fine and only the typing is the problem.

I'll change `SwsColourspace` to take a plain int, since the switch works the same on an int and the writer's call with `AVCOL_SPC_UNSPECIFIED` still converts cleanly. In the reader I'll copy the two fields into ints with `memcpy` rather than casting. A static_cast still loads the field as the enum first, which is exactly the read I want to avoid. The `memcpy` is only right if both fields are int-sized, so I'll add a static_assert that says so. That makes a build where they are not fail at compile time instead of quietly misreading. This needs `<cstring>`, which I still have to check is included. An out-of-range value then takes the switch's default, so the matrix follows the frame height, and range is full only when it equals `AVCOL_RANGE_JPEG`, as before.

For the writer, setting `c.profile = FF_PROFILE_PRORES_4444` is probably what draws the encoder's remark; the `FF_PROFILE_*` names also look to be on their way out in newer FFmpeg. Setting the encoder's private "profile" option to "4444" through `av_opt_set` on `priv_data` asks for the same profile in the encoder's own terms, and the note I'm adding says the encoder does not then remark on it. I'll keep the colorimetry assignments as they are.

A test should decode a clip whose stream states an unnamed colorspace and range number, under UBSan. It should expect no report and the height-based matrix. Another test should write a ProRes 4444 clip, read it back and confirm the 4444 profile, ideally with no encoder warning captured from the log.